Booking an isolated flow costs several thread wake-ups today, because the booking path is a coroutine that hops between executors for every batch. The flow path should book each batch with a single job on the coordinator's strand. It should still slow down when the history falls behind.

Right now FilterCoordinator::recordAllHere is a coroutine. It books each decided flow through bookNow and catches a failure per flow, so the rest of the batch is still booked. Then, if buffer_.size() >= bookingBacklog, it awaits flushHere(). The flow path reaches it through FlowBooking::recordAll. That means each batch enters a coroutine and hops onto the strand and back, which costs several wake-ups per flow.

I'll split the synchronous part out into recordAllNow. It does the same loop and returns whether the backlog has been reached. recordAllHere stays as a thin wrapper, so recordAll's behaviour and the backpressure comment don't change. The flow path can then post one plain job to strand() that calls recordAllNow, and await flush() only when it returns true. I'm not dropping the awaitable. Without it there would be no bound when the history falls behind.

The header needs recordAllNow and a strand() accessor, with a comment that it may only be called on the strand. FlowBooking, CoordinatorBooking, PrintingBooking and the test fake all move over to the book/catchUp pair. A test should pin down that one isolated flow, and also one batch of many flows, costs exactly one handler on the booking executor.